The printer-output flag is one process-wide value. A screen that raises it for an operator's print action changes where every thread's print lines go, so output from another thread can land on the printer instead of the preview, or the reverse. Each thread's lines should go where that thread asked.

Today gbSaidaImpressora is a global std::atomic<bool>. OutLine uses it to choose between PrinterLine and PreviewLine, and PrintEndDocument returns early when it is clear. The atomic only makes the reads and writes race-free. It does not keep them apart: a ScopedPrinterOutput raised on one thread redirects lines that any other thread is producing at the same moment. The flag marks one thread's intent, so I want it per thread. I'll replace the global with an accessor, PrinterOutput(), that returns a reference to a thread_local bool starting false. Keeping it assignable means ScopedPrinterOutput and the test fixtures only need a one-token change. WideReport also reads the flag and needs the same update. The header comment should now say the flag belongs to the thread.

One consequence is that work handed off to another thread no longer sees the raiser's flag. It falls back to preview. Those call sites still need a look. Tests should reset the flag in SetUp and TearDown and check that it is lowered again after a print. A useful new test would raise the flag on one thread and confirm that another thread's lines still go to the preview list.